The plans window tests are long and repetitive. Each one fills the same seven boxes and then clicks a button as two separate steps, looks up an old enough fund again, and builds its own maps and vectors to check the ledger. They also check the ledger in pieces: pending periods, confirmed periods, amounts and counts each on their own. A wrong confirming day or amount on a pending buy can slip through. I want shorter tests that compare the whole ledger at once: every buy's period, its confirming day or pending state, and its amount. Coverage should stay as it is today.

Today every test calls OldFund() to find a fund that started before 2020, then calls Fill with that code and a separate Click. The ledger is read through Periods(), a multimap from period to an amount-and-pending pair. Each test then reshapes it differently: one splits it into pending and confirmed vectors, another sums amounts into a map, and elsewhere only the size or count("2021-07-06") is checked. The confirming days are checked in a separate loop over Stored().records. So no single assertion shows the whole state of the ledger.

I'll pick the fund once in SetUp and keep it in fund_. It is the first fund whose inception_date is not after 2020-01-01. That is almost the old "before" test, but a fund started exactly on that day now counts. That is harmless for plans of 2021. I'll fold Fill and Click into Enter(button, …). The code comes last and defaults to fund_->code, so only the bad-code cases need to pass one. SetToday can take a plain "YYYY-MM-DD" literal and read the year, month and day with stoi at fixed offsets. Row() only ever reads the first plan row, so I'll drop its argument.

The main change is to Periods(). It will return a multiset of strings: "period>day amount" for each record and "period? amount" for each pending trade. Amounts go through base::FormatScaled with two decimals, so I need the decimal header. One EXPECT_EQ against an expected multiset then covers period, confirming day, amount and pending state together, and a failure prints the full set. The string form also lets the pause test check amounts with plain substrings. The old helper skipped entries with plan == 0. The new one keeps every record and trade. These tests probably only ever hold plan buys, so that is fine, but a future test that adds a manual trade will see it listed.

In the weekly test, the April buys confirm and the May buys stay pending at 1000.00. After the second refresh, all nine confirm and the holiday 3 May confirms on 6 May. The 150 fen fee check on every record stays. After the restart, comparing the same expected set is stricter than the old count of nine. In the pause test, the separate five-period check after the paused weeks goes away. The final list of eight periods already shows that 8 and 15 June made nothing. For the deleted buy I'll use Click instead of a raw Click() plus program_->Settle(). I need to confirm that the helper settles. After the restart, I check that the count matches the remaining seven and that the last period is 2021-06-29, which shows 07-06 did not come back.

For bad input, the Case struct drops the cycle and every case uses cycle 3. Before, one rate case used a daily cycle and others used weekly or monthly. Each refusal message depends on the amount, rate, dates or code, not on the cycle, so that narrowing should lose nothing. The failure message now prints c.message. The closing daily plan starting in 2099 goes through Enter and is checked by the shown row. The box-disabled check still runs after the cycle is chosen.

The tests should pin down exactly the ledger contents above. They should also keep the surrounding checks: the caption, the name and rate cells, the paused and resumed rows, and the deleted plan leaving its buys behind.